The case table in the NumberText test, WritesAtMostSevenSignificantDigits, packs several value/text pairs onto each line with uneven alignment padding. That makes it hard to scan and produces noisy diffs when cases change. It should list one case per line, with no change in test behaviour.

The `cases` array in WritesAtMostSevenSignificantDigits holds eight `Case` entries of value and expected text. They run from 7815 and 5685 through 0, -120, 12.5F and 0.25F to 123456789.0F and 1.0F / 3. Right now they sit four to a line, and the first row has hand padding after `{0, "0"},` to line it up with the row below. Adding or editing a case means reflowing a whole row, and a reformatter will probably fight that layout.

I'll put each case on its own line, keeping the trailing comma that already follows the last one. The values, the expected strings and their order all stay the same, and so does the loop that compares `formatNumberText(c.value)` with `QByteArray(c.text)`. The test should pin down exactly what it pins down now. Nothing else in the file needs to change.